The cutjob tool has no way to work from Inkscape. A user who draws a print-and-cut sheet there has to save it, leave Inkscape and run the sheet and send subcommands by hand, with no look at the job before it goes to the cutter. What is wanted are Inkscape "Print & Cut" extensions that can be installed for the current user and removed again. They should hand the drawing to cutjob, and sending should open a small window on the user's display that previews the job, asks for confirmation and then sends it. Inkscape shows anything on standard error as an error, so Qt's routine notices must not reach it. The subcommand list in the usage text must stay readable with these longer names.

Today the subcommand table holds only command-line entries of kind Core, Gui or Widgets. makeApplication forces the offscreen platform for any kind other than Core when QT_QPA_PLATFORM is unset, so nothing can ever open a real window. That is right for a command-line tool, but the send dialog Inkscape launches has to appear on screen. printUsage pads names with %-10s, which works for "simulate" but would push summaries out of line for names like "install-inkscape-extensions".

I'm adding a new AppKind, Window. It behaves like Widgets, which means it gets a QApplication, but it skips the offscreen override when DISPLAY or WAYLAND_DISPLAY is set. I considered reusing Widgets and checking for a display there. That would change behaviour for the existing widget commands, which are meant to stay headless even on a desktop, so a separate kind keeps that rule where it is. If the user sets QT_QPA_PLATFORM themselves, it still wins for every kind, and a Window command with no display falls back to offscreen rather than failing to start.

Inkscape reports stderr output from an extension as an error. For Window commands only, I install a message handler before the application is built. It prints only critical and fatal messages, and drops debug, info and warning. Core commands keep Qt's default handling. The handler has to be installed before QApplication exists so that platform-plugin chatter is caught too.

Three subcommands go into the table. send-dialog and inkscape-effect are Window commands, and install-inkscape-extensions is Core. Their run functions live in separate source files and are declared in the subcommand header. In printUsage, any name longer than 10 characters prints on its own line, with the summary on the next line indented to the same column as the padded ones. Shorter names keep the current single-line format. A test should check that help output keeps short entries on one line and breaks long ones. With DISPLAY unset, a Window command should still get offscreen. An explicit QT_QPA_PLATFORM should be left alone. Warnings from a Window command should not reach stderr, while critical messages still should.